The lexora-cli `import` command accepts only tsv, dictd and stardict sources, so people who hold ABBYY Lingvo DSL or MDict dictionaries cannot convert them from the command line. The command should also accept `dsl` and `mdict` as import kinds, and its usage text and error message should list them.

Today runImport maps the kind word onto importers::SourceKind with an if/else chain over "tsv", "dictd" and "stardict". Anything else is rejected through usageError with "unknown import kind ... (tsv, dictd or stardict)". The importers side probably gains SourceKind::Dsl and SourceKind::Mdict elsewhere, along with the outline work that lets sources carry pictures and sounds as lines of their own. The CLI just needs to reach them. I am extending the chain rather than building a lookup table, because two more branches in the same style stay readable. The rest of the path stays as it is: importAndReport, importOptionsFrom and --split work the same for every kind.

The header comment and the error text both have to name the new kinds. Otherwise a user who makes a typo is told that dsl and mdict do not exist. I still need to check that kImportUsage, which I cannot see from here, lists them as well. A test should check that "dsl" and "mdict" reach the matching SourceKind and that an unknown kind gives the new message.